Once the vortex-lattice solve starts, it cannot be stopped. The single-precision factorization and the refinement that follows run to the end even when the user has already cancelled the evaluation, so a large lattice keeps the machine busy for nothing. The refined solve should honour a cancel request from the caller and stop soon after it is raised. It should then come back telling the caller it was cancelled, with nothing marked as solved and no report lines produced, so the evaluation can give up cleanly.

Today solveRefined takes the two matrices, the scale, the right-hand side, x, n and a progress callback. It factors the float copy block by block in factorSingle and then refines in double precision. Its result is Converged, ZeroPivot or NotConverging. The caller's cancel flag stops at evaluateLattice and never reaches LOES or the solver, so the longest stage of an evaluation cannot be interrupted. I will add a fourth outcome, Cancelled, and an optional const std::atomic<bool>* parameter that defaults to nullptr, so every existing caller compiles unchanged. The solver only needs to read the flag, and a pointer lets "no flag" stay free.

I will read the flag at two places: before each block of the factorization and between corrections. Polling inside sgetrf or sgemm is not possible, and a relaxed load once per block is enough. Because factorSingle's bool cannot carry three results, it will return a Refinement. solveRefined can then pass that value straight through and reset the outcome to NotConverging before refining. After a cancel, x is unspecified, just as after NotConverging, and the header comment should say so. I am also tightening the stopping rule's wording: ρ only exists from the second correction on.

LOES has to forward the flag and set a cancelled field, with neither solved nor refined set. evaluateLattice should return early on a cancel, before reporting anything. A test should set the flag from the progress callback. It should then check that only the first countdown value is seen, that the result is cancelled and not solved, and that the report is empty.